The multi-threaded test of the block cipher bindings only checks that several threads get the same result as a single thread using the same binding. If a binding reuses its prepared library objects wrongly, every thread is wrong in the same way and the test still passes. The threaded results should be checked against the generic mode implementations, so that the reuse of prepared objects is checked for correctness too.

Right now `expectSameFromSeveralThreads` builds its expected values by calling `chains(key)` on the main thread. `chains` always takes its functions from `quillon::modeTable<K>`, which is the binding's own table. It runs 300 one-block calls per IV mode and direction, feeding each returned IV into the next call. The worker threads then run the same chains, and the test compares their results with the main thread's. A binding that fails to restart its cached library object between calls, or carries stale state into the next call, gives the same wrong chain on the main thread and in the workers, so nothing fails. The reference has to come from an implementation that keeps no prepared objects at all, and the generic modes are that reference.

I'll give `chains` a `quillon::ModeTable<K>` parameter that defaults to `modeTable<K>`. The threads keep calling it with the binding table, and the expected values are computed with `quillon::genericModeTable<K>`. I still need to check that `genericModeTable` exists for every key type this template is instantiated with and that it has the same `ivMode(...).strict` shape. A default argument keeps the other callers unchanged. I'll also update the comments so they say the calls reuse prepared objects without restarting them, and that the comparison is against the generic modes. The test then pins down that long chains in every IV mode and both directions match the generic modes under concurrency.